Some effects have parameter rows whose VST display shows what the effect last computed rather than the value that was set. An example is the filter's swept Cutoff and Resonance. The CLAP face copies that display as the text for any value, so the text does not follow the value, and a text does not read back to a value that shows the same text. Those rows should show the number that their reading gives the value. The preset-load test should stop comparing their texts against the VST display.</reasoning_effort>

Today Instance::textOf sets the value on the model and returns getParameterDisplay plus the label. That works only when the display reflects the parameter. For the filter's Cutoff and Resonance it reflects the swept filter, so the text is unrelated to the value. I want the instance to learn at init which rows' displays actually show their value. For each row it sets 0 and 1 on the model, reads the display at both ends, restores the told value, and keeps the flag in displaysValue. If the two ends read the same, textOf builds the text with floatToString of unitOfValue(readingOf(parameterInfo), value) instead of using the display. I probe with the model rather than hard-coding the filter's rows, so any other effect with the same behaviour is covered too. The edge case is a row that legitimately displays the same at both ends. It would get the reading's number instead, which seems acceptable.

The conformance check also needs loosening. A text that reads back to a value showing the same text is fine even when that value is far from the original, as in a floor or a step. I only fail when the round-trip text differs, and keep the distance only to pick the message. In the preset test I probe each row through a separately loaded VST plugin at 0.0 and 1.0 the same way. I skip the prefix comparison of CLAP text to VST display for rows that read the same at both ends, since their VST text is the reading, not the preset's value.